The push compressor still works one sample at a time. The caller passes a mean square and the amount, and gets back a gain to apply to each channel. Each sample's dB conversion and exponential wait on the level follower and the reduction follower, so the transcendental work cannot overlap. The leveller, peak compressor and chug control are moving to runs of samples processed in place, each returning the run's largest reduction. The push compressor should work the same way, so the chains drive all of them alike and get the reduction for metering. Its sound must stay exactly as it is now.

Today `PushCompressor::process` takes one sample's mean square and the ramped amount. It converts the mean square to dB and follows it with `detector`. It runs `kneeReductionDb` with a zero knee and follows the result with `grTimes` into `grDb`. It then turns `-grDb` into a linear `w`, updates `makeUp` from the powers before and after `w`, forms the blend `1 + amount * w * makeUp.gain`, smooths `mixPower`, follows `levelMatch` and returns `blend * levelMatch`. Every `dbFromPower` and `gainFromDb` sits inline in a serial chain of one-pole followers, so nothing overlaps.

I'll make it a `processRun` template over channel count and maximum run, working on an array of each sample's mean square. The first pass does all the logs, since they don't depend on state. A second serial pass advances `levelDb` and writes the knee target in place. The shared `followReductions` and `gainsFromReductions` from the new ReductionRun header then do the reduction follower and the exponentials, and give me the largest reduction.

I can't reuse `applyWithMakeUp` as the leveller and peak compressor do. That helper multiplies by `g * makeUp.gain` and rewrites the power array. The push compressor instead needs the parallel blend, the `mixPower` smoothing and the `levelMatch` ratio, all inside the same per-sample loop as the make-up update. So I'll write that last loop here, keeping the order of operations per sample identical to the old code. It updates make-up first, then the blend, then mixPower, then levelMatch, and multiplies every channel by the total. The mean-square input stays const because nothing downstream needs it rewritten. The amount stays one value per run, so the caller has to split runs where the ramp changes, or accept a per-run amount. I need to check that this matches how the amount ramps now.

Edge cases are a zero length, which leaves the state untouched and returns 0, and runs no longer than `maxRun`. The callers that used `process` in a per-sample loop have to move to filling per-run arrays and calling `processRun`. A test should check that output and state after `processRun` match, sample for sample, the old per-sample formula over several run lengths, including lengths of 1 and 0. It should also check that the returned value is the largest `grDb` seen in the run.